The configuration item IDs, the boot-frame constants and the image layout are each defined in more than one place. The board simulator keeps its own private copies of command bytes, table offsets, record limits and bare setting IDs such as 0x0101 and 0x04FC. Meanwhile the loader and the tests use a separate set of names. If the real codec changes, these copies can drift apart without anyone noticing. I want a single shared vocabulary of parameter names and layout constants, used by the loader, the simulator and the download tests alike.

Right now the simulator defines its own start byte, marker, command codes, finish codes, table offsets, block position, record cap and text length. It maps bare hex IDs to board settings in `SettingValue`. The download tests name items through an `item::` namespace instead, for example `item::UplinkGain`, `item::Station` and `item::Equipment`. So the simulator and the loader describe the same firmware image twice. A test could pass against a simulator that agrees with itself but not with the codec.

The plan is to have the simulator pull in the loader's firmware-image header. It will take `kLocalAddress`, `kBlockCopyAt`, `kMaxConfigRecords` and `kTextItemLength` from there, and its switch will use `param::` names. The unknown-ID reply goes through `IdOf` rather than masking with 0x0FFF by hand. I'm keeping the simulator's local alias names, such as `kAnyUnit` and `kBlockAt`, so its body barely changes. Moving the simulator's values into the loader would have been the other option, but the loader already owns the image layout, so it should be the source.

With the item names moving into the shared `param` namespace, every test file needs updating. In this download test that means the uplink gain check, the station word read at `kBlockCopyAt` plus the record offset, and the equipment lookup. Some names change as well: the patch tests now call the factory flag `TestState`. The tests must still pin down the same values as before: the station reads 0x00C0FFEE in the sealed image, and the equipment number is the sample's own 1 locally and the board's 5 remotely. That way the renaming cannot quietly change which record is read.